When the datasets of a custom analysis page are reloaded, the page forgets what the user had picked. The ticked quantities and the display choices go back to the stored defaults, and the date filter resets. A reload should keep the user's selection and filter as they were.

ReloadPage keeps the selected date, then calls InitialisePage for each dataset while the date selector's signals are blocked. It then sets the date back to aDate or the current date. InitialisePage rebuilds each page's controls from the stored choices. That overwrites whatever the user ticked in the list or observable combo and their per-entry TSelectYAxis choices. The date filter also seems to be lost, because only the date is put back afterwards. The fix is to capture DateFilter() before initialising and set it again inside the signal blocker, ahead of setDate. Order probably matters there: the filter may limit which dates are valid.

For the controls, the base class cannot know each page's lists. So I add virtual RememberChoices and RestoreChoices hooks that do nothing by default. TFrameObservable and TFrameObservableMax override them and hand their list and m_choices to a shared KeptListChoices helper. I call RestoreChoices after the blocker is released and before the zoom check and redraw, so the redraw uses the restored state. A test should reload with a non-default filter and ticked entries and confirm both survive. It should also cover entries that no longer exist after the reload.